The sales reports on the sample shop can show totals that are off by a cent or so. This happens because sums of line amounts drift when they are added as floating-point values. Every sales report's year total for sales and profit should match the exact figure to the cent. The README command that tabulates report totals against exact figures should have a check on the small sample shop that holds this to account.

The README commands test fixture already builds a small sample shop and runs documented tools against it, as it does for the startup bench. The report totals tool (KORVEL_REPORT_TOTALS) prints a table whose rows give, per report, the sales shown, the exact figure and the amount off, then the same for profit. Nothing asserts yet that the "off" columns are zero. The report code is moving from adding plain doubles to a MoneySum that accumulates whole cents, so the totals should now come out exact. I want a test that fails if any report drifts again.

I'll run the tool with "--year 2025" on the sample shop and require exit status 0. I'll also require that the output does not say "sales 0,", so that an empty year can't pass trivially. Then I'll parse the lines starting with "| ", skipping the "| report" header, and split each on '|'. Cell 4 is the sales "off" column and must be " 0 ". Cell 7 is the profit "off", which some reports may leave blank, so I only check it when it exists and isn't a lone space. Requiring at least 15 rows guards against the table quietly shrinking or the parser matching nothing. The test needs sstream and vector.